A SELECT on a plain table reads far more than it should. Unless a caller supplies its own planner, the scan reads every record: in key order through the current index when there is one, otherwise in record-number order. WHERE conditions on the index's key fields never narrow or end the read. Only the later WHERE test filters the rows, so range queries on large tables fetch the whole file over the link.

The scan should always pick its access path from the WHERE clause and the current index's key fields. A key-ordered read should end as soon as it passes the range it was started for. The access path taken (A–J) should be recorded on the statement's execution context so tests can check it.

Today `scanPlainTable` takes an optional `AccessPlanner` function pointer. When none is given, it falls back to `readEverything`. That fallback sets strategy 'A' with one empty `KeyRead` when `context.currentIndex` is non-empty, and otherwise keeps the default 'B' with `byRecordNumber` true. A `KeyRead` can carry a key area, a match length and a range byte pair, but it has no notion of where to stop. So even a supplied planner can only begin a read at a key, and `readByKey` keeps pulling batches until the link runs out or LIMIT is reached. The chosen strategy letter is also thrown away once the scan ends. Nothing records it.

I want the planning to live in one place, the access-path module, and not behind a pluggable pointer. I will include `sql/access_path.h` and call `planAccess` with the statement, the current FROM entry, a `FieldInfo` list built from `context.fields` (name, type, length), and whether an index is current. I will drop the planner parameter. The header loses `KeyRead`, `ScanPlan` and `AccessPlanner`, and gains a `strategy` char on `ExecutionContext`, which I set from the plan. Callers that passed a planner, or relied on the two-argument form, need a look and updating. Keeping the function-pointer hook would leave two ways to plan, and the default would stay the slow one, so I am removing it.

The stop rule is what actually saves reads. Each read in `plan.reads` may carry an optional `stop` whose `keyField` is an index into the entry's `keyFields`. In `readByKey` I resolve that to a field name once, before the loop. If the index is out of range, I use an empty name, which simply means no stopping. For each delivered record, before handing it to the collector, I extract that field's text and its index-key form and ask `beyondStop`. At the first record past the rule, the read returns true without setting `done`, so the next read in the plan still runs. A read that ends early must not end the whole scan.

To extract the field, I give `RowCollector` a `fieldOf` method. The collector already knows the fetched fields and their offsets in the record image. It matches the name case-insensitively, slices the stored bytes, and produces both `cellText` and `link::indexKeyOfStored`. If the stop field is not among the fetched fields, `fieldOf` returns false and the read just continues. That stays correct, because every fetched record is still tested against the full WHERE clause. It only loses the early exit. Whether key fields are always in the fetch list probably deserves a check.

Edge cases I care about are these. No current index should yield a record-number plan. A plan with several reads must run each read. A stop should happen on the first out-of-range record even in the middle of a batch, since reads come in batches of `kRecordsPerKeyRead`. A LIMIT reached inside a read should still set `done` and end everything. Records outside the range must never reach `rows.add`, so they cannot count toward LIMIT.

Tests should pin down the strategy letter for a few WHERE shapes, with and without an index. They should show that a range condition on a key field ends the read early; `recordsFetched` is probably the right measure. They should check that results equal those of a full scan, and that a statement with two key ranges returns rows from both.